The test sources no longer match the formatting the rest of the project uses. Class declarations put the opening brace on the same line, many data rows, signal spies and comparisons run past the 100-column limit, and trailing comments are preceded by two spaces. This makes the test files inconsistent with the production code and adds noise whenever someone formats a file they are editing. The test sources should be brought in line with the project's formatter style, with no change to what any test checks or how it behaves.

The test file for the app delegate, like its neighbours for the status menu model, the main menu and the platform layer, does not match the formatter's output. `TestAppDelegate` opens its class brace on the declaration line. The data function for `connectionCueFollowsLoginTransitions` carries a trailing comment after two spaces on a line well over 100 columns. Several `QTest::addRow` chains are just as long. So are the two `QSignalSpy posted(...)` declarations on `LoginStateNotifier::VeltraLoginStateChanged` and the `QCOMPARE` that builds the expected `mailto:` URL from `build::ContactAddress`.

The cause is simply that the style was never applied. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next person who formats the file gets an unrelated diff mixed into their change. That rules out wrapping only the worst lines or picking a style I like. Every file has to match the formatter's output.

The configuration the formatter probably follows puts the class brace on its own line, limits lines to 100 columns and uses one space before a trailing comment. It also breaks `<<` chains by their own rules. A long `addRow` label moves the data values to a continuation line indented under the stream. The `mailto` comparison gets split at its `+` operands, aligned under the second argument. I accept these layouts even where they look odd. In the other test files the formatter also puts a line break between two adjacent string-literal operands in a `<<` chain, so rows like the main-menu shortcuts end up split after the menu name. That is the tool's doing, and fighting it would defeat the point.

The other test files need the same treatment. The status menu model test has a long `FileImport` entry, its class brace, and a two-space comment in the `counts` column. The main menu test has its shortcut rows. The platform test has an extra blank line before the class, the sound-name loop, the `mp3` header check, and the `QtAnnouncer` announcement and name comparison. I still need to check whether any other test or production file in the tree is out of step, since the aim is that a full format pass leaves nothing behind.

The main edge case is that nothing semantic may move. Only whitespace and line breaks change. Literals stay the same: French strings such as "VT Redezoduv Safari connecté", the `u"..."_qs` literals and the `?subject=VT%20Compagnon` suffix are untouched. No adjacent literals are merged or split, so the strings the tests compare do not change. Data-row names passed to `addRow` stay identical, so test output and any row filtering by name still work. Wrapping `QList<bool>` initialisers and `std::optional<QString>` values across lines is harmless to the preprocessor, because none of these sit inside a macro argument list where a line break would matter. The `QCOMPARE` call is a macro, but breaking inside its arguments is fine.

No new test is needed, because behaviour does not change. To confirm it, the tests should build and pass exactly as before with the same row names. Running the formatter again over the touched files should then produce no further changes, which shows the files now match the style.